The crash and reboot test harness only ever mounts with the default allocation, so the library's wear-levelling mode (dace_level_wear) gets no power-cut or remount coverage. Workloads should be able to run with wear levelling on, from a start position that changes on each boot, the way real firmware would drive it.

Right now the Medium test double takes only a Geometry and max_files. Its mount() just calls dace_init on a fresh state block filled with a 0xA5 pattern. Workload records a geometry, max_files and a run function, so every scenario runs with plain allocation. Firmware that turns on next-fit gives the cursor a different start value on each boot, probably from a boot counter, so the layouts it produces are never exercised here.

I'll add a level_wear option to Medium as a defaulted constructor argument, plus a boots counter. After a successful dace_init, mount() calls dace_level_wear with boots++ times 7919, cast to uint16_t. Using a prime as the step spreads the start positions across the volume. When dace_init refuses, nothing is called and the counter does not advance. Workload gets a matching level_wear field that defaults to false, so existing workloads keep their current behaviour. The code that builds a Medium from a Workload still needs checking to make sure it passes the flag through. While I'm changing the reboot path, I'll also turn on dace_verify_reads after the remount, so a test fails if any cluster read back has a bad mark, link or CRC.